The resource cache has to be reset by hand between conversion runs. Clear empties it completely, and ClearWebAddresses drops web entries but keeps local-file entries. Both also forget which addresses have been requested. This matches the old design, where process-wide state lasted from one run to the next. Runs are now moving to state of their own, so this manual resetting is leftover. Nothing should need to remember to call it. The cache should hold only what one run has learned, and the two clearing calls should go away.

Today `TkvResourceCache::Clear` takes the mutex, empties `entries` and `order`, sets `used` to 0 and resets `seen`. `ClearWebAddresses` walks `entries` and erases every entry whose `part->fileSize` is below 0, which means the web ones. It keeps local-file entries and also resets `seen`. The tests hold this behaviour in place. One test expects that after `ClearWebAddresses` a URL counts as unseen again ("a new run starts a new record"). The same test also expects that a part a caller still holds outlives its removed entry.

These calls exist only because a cache has lived across runs. Elsewhere the global `RunningConvertors` counter is giving way to a per-run context, reached through `RunContextOf`, `Running()`, `OnAllEnded` and `WaitUntilNoneRunning`. I expect the cache to become per-run state in the same way. A new run then starts with a new cache, and dropping the old one does the job that clearing did.

I could keep the methods "just in case", but they would invite callers to reset a structure other workers may still be reading. Stale local entries are already handled, because a file entry is dropped when its file changes. I still need to find every caller of `Clear` and `ClearWebAddresses`, probably in run start-up or teardown, and check that each one now gets a fresh cache instead. I should also check that `eraseLocked` still has a use outside the web-only sweep.

In the tests, the clearing tail comes out of the find-and-share test, and the requests test shrinks to what is still true. The first `SeenBefore` call for a URL returns false and later calls return true. A different URL starts out unseen. A repeated URL stays seen for as long as the cache lives, because nothing resets that record any more.